Our SVG text import still differs from rsvg-convert in several small cases, and the render comparison tests do not catch them. Preserved blanks inside a span of otherwise collapsed text go missing. An ex is not half an em. Small-caps text in a face without small capitals should keep its letters as written. Invalid rotate, text-decoration and drop-shadow values should be ignored. A text length with spacingAndGlyphs should stretch the glyphs, and a span's own mask and filter should be honoured. The comparison suite should pin all of this so the behaviour stays put.

The comparison test holds a table of small SVG fragments, each with the colours to check and, where needed, a second document that rsvg-convert draws instead. We render each fragment and compare the ink per colour with what rsvg-convert draws. The text work I am finishing changes several behaviours. The table has to cover each one, or later edits can undo them without any test failing.

First, white space. Right now tspanString sets status to 0 after a preserved blank, so collapsed text that follows drops its leading blanks. It also adds at most one joining space when text follows. With the new SvgTextNodePlace, the text knows whether it starts or ends its element. Preserved blanks then count as blanks of their own, except the first one where the text ends its element. Wrapped text nodes are also marked as node spans. I want one case where a preserved span sits between two collapsed letters with no blanks around it. I want a second where collapsed blanks lie on both sides of a preserved span. Together these show the joining space collapsing, or not, on each side.

Second, the ex unit. svgXHeight read the font's real x-height, but rsvg-convert takes an ex as half an em. Its removal probably means our ex is now 0.5 of the font size everywhere. A rect width of 4ex and a font size of 2ex at font-size 40 make this visible in both a shape length and a font size.

Third, small capitals. DejaVu Sans has no small capitals of its own, and rsvg-convert keeps such text as written. So the existing case's title claimed too much. I rename it to say the face lacks small capitals. I also add a case with mixed case and spans that should simply match normal text. The layout test that checks small capitals drawn as tall as the lowercase letters moves to Roboto, which has its own.

Fourth, invalid values. rotate used svgLeadingDouble per item, so "5mm" quietly became 5 degrees. Items must now parse fully as numbers, or the whole list is dropped. A text-decoration list with commas and a drop-shadow whose arguments are separated by commas should also be ignored. One case with three colours pins all three. I still need to confirm that our decoration and filter parsing rejects the commas the way rsvg-convert does.

Last, text length and span effects. The layout test now divides the extra length by the gaps between characters, not by the character count, so 200 gives 27.5 and 60 gives -7.5. With spacingAndGlyphs the glyphs stretch as well. rsvg-convert 2.54 ignores textLength and draws a span's mask and filter as if they were absent. For that case the reference document must spell out the expected result. The stretched runs become transforms: matrix(2 0 0 1 -20 0) for 180 and matrix(0.5 0 0 1 10 0) for 45. These keep the start at x=20 because the test font advances 0.6 of the size, so HIHIH at 30 is 90 wide. The masked and filtered spans become separate text elements at x=46 and x=82, which follow from HI advancing 36 from x=10. The mask covers only the top 120 units and the filter offsets by 10, so a wrong result shows up in the pixels.